The room has a hidden cheat-code field in its bottom right corner and a blue "Zibble Games 2.21" label above it, but nothing works. Double-clicking the label never reveals the field, clicking into it leaves the "Enter Cheats Here!" prompt in place, and pressing Enter after a code does nothing. Players who know the codes expect the long-standing tricks to work again: making the Zibble smarter, fatter, happier, invulnerable or asleep, unlocking the games, the saucer easter egg, the Moon Garden advert, and the game quitting on vulgar words. Codes should match regardless of letter case.

Today `Label2` is a plain `QLabel` and `Cheat` is a plain `QLineEdit` that starts hidden. Neither one reports anything back to the form. The label ignores double-clicks, and the field's click and key presses never reach game logic. All the cheat behaviour players remember has nowhere to live, so the field is dead weight in `BuildControls`.

The rest of the form already wires widgets through `std::function` members assigned in `Wire()`, such as `Movie->OnStop` and `Ball->OnMouseUp`. I follow that pattern rather than connecting Qt signals like `returnPressed`. I give the label a small subclass with an `OnDblClick` hook, and the line edit a subclass with `OnClick` and `OnKeyPress(char)` hooks. The key hook reports Enter as 13, to match how the handler thinks about keys. Enter is not passed to the base `QLineEdit`, but every other key is, so typing still works. The logic itself goes into its own small class next to `PreferenceMenus`, holding a `TForm1&` like its siblings, with a `cheats` member on the form.

The behaviour has several conditions. A double-click on the label shows the field only when `Ticking()` is true and the pet is not `IsBusy`. Clicking the field clears it, which removes the prompt text. On Enter, I upper-case only the ASCII letters a to z, so accented letters and digits pass through unchanged, and then compare the whole string exactly against each code's spellings. Two codes apply only while ticking: the feeding one, which sets `IsHungry`, runs the food button and adds 10 to `Weight`, and the advert one. The advert code disables `TimerEvent`, plays yippee.wav, swaps `Image1` to the ADVERT bitmap, puts the Moon Garden address in the status line, pauses the mood, shows the message, then calls `ShowMood` and re-enables the timer.

The other codes work as follows. The smarts code runs the study button, then forces `Intelligence` to 99. The happiness code sets `Happiness` to 6. The invulnerability code sets `Invulnerable`. The nap code stops the main timer, sets `IsNapping` and `IsAsleep`, starts `SleepTimer`, plays yawn.wav synchronously, and sets `NapLength` to (40 − `AgeHalfYears`) × 10. The unlock code enables the four game buttons and, when the pet's stage is baby, warns that a baby turns invisible during baseball. The saucer code swaps the boom and UFO bitmaps and enables `SaucerBut`. The vulgar-word codes show two messages and then call `f.close()`. That goes through the normal closing path, so both files get written just as when the user quits. Most branches play Magic.wav. An unknown code does nothing and leaves the text in the field.

Besides this handler, `TForm1` has to change the types of `Label2` and `Cheat` to the new subclasses. I give the field a grey background to match the active border, and hook up the three callbacks in `Wire()`. The controls header needs `<QLineEdit>`, and the implementation file needs `<QKeyEvent>`. The Moon Garden address goes in a header constant so the status line and the message share it. I still need to confirm that `study.StudyButtonClick`, `feeding.FoodButtonClick`, `mood.Pause` and `sound.PlaySync` behave the way the cheats assume when they are called outside their usual triggers.

A test should pin down a few things. Lowercase input matches, and non-ASCII characters are not folded. Enter triggers a code, and no other key does. The ticking-gated codes do nothing when the form is not ticking. The label reveals the field only when ticking and not busy. The nap length formula holds. The advert path leaves `TimerEvent` enabled again afterwards. An unrecognised code changes no pet state.